The source formatting across the project is uneven. Some long expressions run past the agreed line width while others are broken early where they would fit on one line. Include blocks are sorted in different orders from file to file, and case labels and short if/else bodies are sometimes crammed onto one line. Please bring every file into line with the project's formatting style so that running the formatter reports nothing to change. Clean, consistent formatting keeps later reviews focused on real changes. It also lets a formatting check run without noise. Behaviour must not change in any way.

In this file, the script-driving UI code, the formatting is a mix. rect_text splits its string concatenation over two lines even though it fits within the column limit. item_line has the text_field case on one over-long line, while the neighbouring float_field and logical cases are already wrapped. The same over-long pattern shows up in the symbol_list return, in refuse's call to fail_run, and in the loop body of list_menu.

The cause is the lack of one enforced style, not any logic fault. So I apply the project's formatter across the tree instead of hand-fixing individual lines. A partial pass would leave the next person facing the same churn. The formatter's choices also explain the direction of each edit. It joins a line when the whole statement fits under the limit, and otherwise wraps at a binary operator with continuation aligned under the expression start. For the take_verb condition it prefers breaking after the top-level || so the parenthesised group stays whole. For list_menu's range-for it moves the body onto its own indented line.

Other files change for the same reason. In the status-protocol code, set_run_identifier collapses to a single line. In the scratch-directory test helper and the conversion sources, the include blocks are reordered into one consistent order. In those same places, stacked steel case labels go one per line, and the clamping if/else pairs in add_load_points get their bodies on separate lines. Messages that were broken mid-argument are rewrapped too, such as the German texts passed to stop_conversion and stop_table_inconsistent. None of these edits touch string contents, operand order or control flow.

The edge cases to watch are the ones where reformatting could alter meaning. Adjacent string literals must not be split or merged in ways that change the text. Include reordering must not break a header that silently depends on an earlier include; the system headers moved in the scratch-directory helper probably stand alone, but I still need to look. The unbraced if/else chains stay unbraced, so their pairing is unchanged and only the layout differs. I should also check that the formatter's configuration is the one the build or CI actually uses. Otherwise a later run would undo this.

For verification, the existing test suite should pass untouched, since nothing observable changes. Transcript lines from item_line, list_menu and refuse should come out byte-for-byte identical, and existing transcript-comparison tests would pin that down if they cover these paths. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced from now on.